The field editor can't be used on tables that have no rowid. A WITHOUT ROWID table, or a table whose columns hide every rowid alias, has no rowid to address the row by, so the UPDATE can't find the row. Editing a value in such a table should work by locating the row through its primary key. If the user edits one of the key columns, the caller needs the row's new key so it can find the row again afterwards. Tables that do have a rowid should behave as they do today.

Today TfEditField takes a rowid name and an int64_t rowid. It labels the dialog "row ID: %1" and builds its UPDATE as "... = ?1 WHERE <rowIdName> = ?2", binding the rowid as an integer. EditField passes dataset->rowIdName() and returns the rowid on OK, or -1 on cancel. This only works when the table answers to some rowid name. For a WITHOUT ROWID table, or one whose columns shadow rowid, oid and _rowid_, there is nothing sensible to put in that WHERE.

The blob manager and the new-record dialog are moving to a RowKey value that holds either a rowid or a set of primary-key columns with their values. It can render its own WHERE condition starting at a given parameter number, list its parameters, and produce a label. I want the field editor to use the same type. That way one row-addressing scheme covers every table, and I don't add a second special case beside the rowid path. The constructor takes a RowKey in place of rowIdName and rowid. statement() becomes "SET col = ?1 WHERE " followed by m_key.condition(2). accept() binds the written value first and then each of m_key.parameters(). The label shows key.label() as plain text, since key values are user data and shouldn't be read as rich text. I also set the label as a tooltip because a composite key can be long.

The subtle case is editing a key column itself. After the UPDATE, the old key no longer finds the row. So the constructor also needs the field's index among the table's columns, which I keep as m_fieldIndex. After a successful write on a non-rowid key, I build moved = m_key.withValue(m_fieldIndex, written). If that differs from m_key, I ask StoredKey for the key as the table actually stored it, because column affinity may have converted the value. If StoredKey finds nothing I fall back to moved, and I do the same if it throws SqliteError. The write has already succeeded, so a failed re-read shouldn't turn OK into an error. For rowid keys m_keyAfter stays m_key. An INTEGER PRIMARY KEY edit would move the rowid too, but that is outside what this change tracks.

Guards come next. If the key is not valid, accept() shows an error through Prompts() ("The record has no key to find it by.") and keeps the dialog open rather than running an UPDATE with an empty condition. If the data module is missing, it simply returns. If ExecBound fails, the dialog stays open as it does now.

The public entry point becomes an EditField overload that takes a RowKey and returns std::optional<RowKey>. It returns nullopt on cancel or on a bad field index, and keyAfter() on OK. The old int64_t overload stays for callers that still hold a rowid. It wraps RowKey::byRowId(rowIdName, rowid), taking rowIdName from the dataset when there is one, and maps the result back to rowid or -1. The header needs row_key.h and <optional>, plus a keyAfter() accessor. The source needs the prompt service and the SQLite connection for StoredKey and SqliteError. Grid callers should probably move to the RowKey overload so that tables without a rowid become editable. I still need to check those call sites.

Tests should pin down several things. statement() for a rowid key and for a composite primary key, with the right parameter numbering from ?2. A successful edit of a non-key column in a WITHOUT ROWID table, returning the same key. An edit of a key column returning the moved key with the stored affinity applied, for example text typed into an INTEGER key column. Cancel returning nullopt. An invalid key showing the error without touching the table. And the legacy overload still returning rowid or -1.